The Declaration 1 screen is being extended to handle Declaration 6 and the art. 7 declaration. Those need the totals from the same view rows that the Declaration 1 records are built from, and today they are thrown away once the records exist. The printed company data also needs the name of the office that issued the manager's identity card, not only its postal code. Existing callers should keep working unchanged.

Right now buildEmpl2000 loads a Decl1Input through loadDecl1Input, turns in.rows into Empl2000Row records and returns. The view rows are local and die with the call. Declaration 6 has to sum over exactly those rows. Running loadDecl1Input a second time would mean a second round of queries and a chance of the two sets drifting apart. Instead I'll add an optional QList<Decl1ViewRow>* output, defaulting to nullptr in the header, so the decl1 command line and other callers compile as they are. When the pointer is given, I clear it at the start next to rows, so a failure never leaves stale data behind. Only after assembleEmpl2000 has used in.rows do I move them out. The move has to come after the assemble call, never before. A test should check that viewRows ends up empty when there are no view rows (kNoDecl1Rows) and is filled on success.

loadDecl1Firm does select * from FIRMI, which gives only BOSS_LK_RPU, a postal code. I'll left join GRADOVE on POSTKOD and alias GRAD as BOSS_LK_RPU_IME. It has to be a left join so a firm with no matching town still comes back, with a null name. The columns from F.* should come through as before, but the print templates that use them still need a look.